When an output file is write-protected and the caller has not asked to replace it, creating the output fails with a bare "is write-protected". Only the command-line tool turns that into a helpful message, by matching the exact error text and rebuilding it. Any other caller gets the terse wording. The refusal should always say the file is not replaced and, when the caller can name an option that allows replacing it, say so. The message should not depend on string matching.

Right now OutputFile::make_file takes a bool replace_protected. When the target exists, faccessat reports it unwritable with EACCES, and the flag is false, it sets the error to "is write-protected". create wraps that in Status::output. The tool's open_output compares the status message to that exact string and replaces it with "name: is write-protected; not replaced (--force replaces it)". That breaks silently if either side's wording changes, and other callers of create never get the hint.

I'll have the refusal built once, where it is detected. I'll replace the bool with a small struct holding the replace flag and a `how` string that names what allows replacing, which may be empty. make_file then writes "is write-protected; not replaced", followed by " (how replaces it)" only when how is non-empty. create passes the struct through. Its default argument stays an empty struct, so existing calls keep the default of not replacing and get no hint. open_output drops the string match and passes {replace_protected, force_option}. Its general about("cannot create " + output_name()) wrapping then covers this error like any other, which probably changes the message's prefix slightly. That is worth checking against any test that matches the old text.

The header comment on create should say only that the output can be refused as write-protected. The struct's comment carries the detail. A test should pin down both forms of the message: one with a mode 444 target and a non-empty how, and one with an empty how that has no parenthesis. It should also check that replace = true still overwrites the file.